When an eQSL upload gets no usable reply, the program shows " keine Rückmeldung von e-QSL ". That text is always in German, whatever language is set, and it has stray spaces at both ends. The notice should appear in the user's language as a clean sentence: "No reply from eQSL." in English and "Keine Rückmeldung von eQSL." in German. Users of English settings can then read it.

Today the reply judgement shows a plain message with one fixed German string, " keine Rückmeldung von e-QSL ", whenever the reply carries no result. That covers the "none" reply, a reply shorter than 13 lines, a script that wrote nothing, and no server at all. The literal ignores the language setting and keeps leading and trailing spaces. It also uses a different spelling of eQSL from the rest of the messages. A language-keyed branch at the call site would work for this one string. But the other captions are moving to a single English source text that is translated for German and shown as written for settings without a translation. So this message should go through the same translation path, with "No reply from eQSL." as the source and "Keine Rückmeldung von eQSL." as the German entry.

The judgement logic does not change. The message still goes out as a plain dialog, no sent mark is stored, and the lamp stays off. Every test that pins the old literal needs the new wording for the language it runs in. These are the logic tests with the "P:" prefix, the upload tests and the integration tests. The cases that start in German, such as the stale-reply test and the no-server test, expect the German sentence. The others probably run in English and expect the English one. Where the short-reply case first shows the duplicate message, the order of the two messages must stay the same.